The change log the web API returns at /api/log lists entries oldest first. Someone checking who switched what has to scroll or read to the end to find the latest change. The log should come back newest first, so the most recent switch is at the top. The tests must expect that order.

The WhoSwitchedWhat test reads the entries array from /api/log. It currently treats entries.last() as the latest change, the element at size minus 2 as the one before it, and entries[0] as the first connection record. That only holds while the server returns entries in the order they were recorded. The wanted behaviour is the reverse. The newest change comes first, because people reading the log care about recent switches. So the server's ordering probably needs to flip, and this test has to follow it. I'll take last from entries[0] and before from entries[1], and the oldest connection from entries.last(). A short comment on each marks the ordering assumption.

The ASSERT_GE(entries.size(), 4) guard still covers both indices. The checks on by, unit, relay, the rendered text and the time format keep their expected values. The test should fix that index 0 is the hall name change made by the unit, index 1 is alice's input switch, and the tail is the bridge's "connection" entry. Other tests or pages that read the log probably assume oldest first and still need a look.